The connection table keeps no tetrahedral parity for atoms and no cis/trans geometry for double bonds. Stereo read from SMILES `@`/`@@` and `/`/`\` is therefore lost, and the SMILES writer cannot write it back. The table should hold both kinds of stereo. It should carry them through clearing, adding atoms, copying, deleting atoms and breaking bonds, and drop them when the bonds they depend on go away.

In `TCTab`, `Clear`, `AddAtom`, `CopyFrom` and `MakeConnection` handle `FRadical`, `FValence` and the file-stereo entries via `DropBondStereo`, but nothing for atom parity or double-bond geometry. I plan to add a per-atom `FParity` array next to `FRadical`/`FValence`, plus a `FDoubleBonds` collection with a `FDoubleBondCount`. Keeping them beside the existing per-atom arrays gives them the same lifecycle. `Clear` zeroes the parities and resets the count. `AddAtom` clears the new atom's parity the same way it clears radical and valence, so a stale value in a reused slot cannot leak in. `CopyFrom` copies all three fields. When `MakeConnection` breaks or changes a bond it calls a new `DropStereoOfBond(At1, At2)` right after `DropBondStereo`. That drops the parity of either end atom and any double-bond entry that uses that bond, whether as the double bond itself or as a reference bond.

Atom deletion is routed through `MoveKeptFileData`, which will call `MoveStereo`. That path has to renumber the kept entries and recompute parity for a renumbered neighbour. The tricky part is that deleting a lone hydrogen neighbour should turn it into the implicit one rather than losing the parity. Tests should check that each of these survives or drops as intended, and that a SMILES round trip keeps `@`/`@@` and `/`/`\`.